The query path in `run_query` has become one long block of nested branches. It finds or opens the database's session, runs the guarded transaction, decides how it ended, commits or rolls back, names result types, and drops a dead session. Its map bookkeeping is written out by hand more than once. Reviewing a change to any one step means rereading the whole block. I want this function reorganised into clearly separated steps that read in order, with exactly the same outcomes for every failure, commit and rollback case, and the same handling of cached sessions.

Today `run_query` does everything inline. It looks up `entries_` and erases a closed client under `map_mu_`, then connects and emplaces under the same mutex. It then runs the transaction and decides the outcome in one if/else ladder, in this order: an expired watchdog first, then a failed `made`, a failed opening, and a failed or missing statement. A failed statement gets a rollback only when no COMMIT went with it. Otherwise the ladder commits, or takes the batched COMMIT result, and checks for a failed COMMIT or a "ROLLBACK" tag. At the end it repeats a second find/close/erase sequence for the error kinds that lose the session. The logic is right, but the pieces are tangled, and the map handling is duplicated.

The tangle cannot be cured by moving steps into coroutines of their own. The comment above the function says the guarded transaction stays in the request's coroutine because a request's frames are too large for Asio to recycle. So every `co_await` stays in `run_query`, and only the deciding goes out into plain functions. One function takes the client, the watchdog, `made` and the `GuardedOutcome`. It returns the first failure, plus a flag saying whether the transaction is still open and needs a ROLLBACK. That flag is true only when the statement failed and `ran.commit` is empty. A second function turns a COMMIT result into a failure or nothing. A third, a predicate over `TaskErrorKind`, covers ConnectionFailed, ConnectionLost and TimedOut. With these, the caller becomes a short chain: roll back if told to, use the batched COMMIT if there was one, otherwise commit. A late watchdog after the COMMIT or ROLLBACK still overrides everything.

The map handling becomes three private `SessionCache` members. One returns the open entry or drops a closed one. One keeps a new client. One closes and drops an entry. Each takes `map_mu_` only around the mutation, as now. They are meant to be called with `lock_` held, and the header has to declare them next to the friend declaration of `run_query` with a comment saying so. The session becomes a pointer instead of an iterator. The type-name lambda then captures that pointer rather than a reference. This is only sound because the entry is not erased between lookup and use, which holds as long as forgetting happens only at the end.

Some edge cases need checking. `keep` uses emplace, which never overwrites. That is fine because it runs only after `open_entry` returned nothing, so any stale entry is already gone. A failed opening must still be reported as a Postgres error with the server's own words, and must not ask for a rollback; the guard handles that. An unset statement after a good opening still maps to `PgError::closed()`. A statement failure whose COMMIT travelled with it must not trigger a second ROLLBACK.

I also number the steps in comments: session, transaction, result, cleanup. I move the note about naming types only after COMMIT to the result step, where it applies.

Tests should show that behaviour is unchanged:
- An expiry of the watchdog beats every other error.
- A statement failure without a batched COMMIT sends ROLLBACK, and one with a batched COMMIT does not.
- A COMMIT answered with the ROLLBACK tag yields the "rolled back instead of committed" error.
- A failed COMMIT is reported as a Postgres error.
- A timed-out or lost connection is closed and replaced on the next request.
- A plain Postgres error leaves the cached session in place for reuse.